Cut-short input files can pass as complete. A truncated ASF/WMV file is one case: the demuxer drops the container's stated length once the file is far from the size its header gives, so nothing shows the file is short. An AVI whose index is lost is another: its length is rebuilt from what is left. In both cases the conversion ends early and gives no warning. These inputs should be reported as incomplete, with the size reached against the size expected. A video stream showing fewer than two pictures a second should not be trusted alone to set the input's length.

Today `Shortfall` judges a file only by its own size and position. It compares `SizeAtStart`, the current `avio_size` and, once EOF is reached, `Pb->pos`. Separately, `StatedEndUs` takes each measured stream's `start_time + duration` as that stream's end. It counts a video stream as trusted only when its frame duration is at most `SlowPictureUs`, which is now a full second. Both checks depend on the demuxer stating a length. The ASF demuxer drops that length when the file is far from its declared size, and AVI rebuilds its length from the surviving index. So a truncated file reads as if its end were simply wherever the data stops.

For ASF, the only reliable witness is the header itself. I will read up to the first 64 KiB of the file and check the 16-byte header GUID. I then walk the header's objects, using the object count at offset 24 and each object's 8-byte size at +16, until I reach the File Properties object. From it I take the file size at +40. The broadcast flag at +88 matters: when bit 0 is set, the sizes are not known yet, so I return -1. All fields are little-endian, so a small helper assembles bytes from high to low.

The bounds need care. I need at least 30 bytes and a matching GUID. I stop walking when fewer than 24 bytes of an object header remain, or when an object claims a size under 24, which would otherwise loop or step backwards. I read File Properties only when 92 bytes of it are present. If the object lies past the 64 KiB window, I give up with -1 rather than guess. I only run this for the "asf" input format, and I do it in the constructor so the size reflects the file as opened.

In `Shortfall`, a declared size larger than `SizeAtStart` means the file was already short when we opened it. In that case I report the bytes present against the declared bytes, before the usual reached-position comparison. A declared size smaller than or equal to the actual size is left to the existing logic.

For AVI, the header's picture count survives even when the index does not. So for a video stream with `nb_frames > 0`, the end becomes the larger of the duration-based end and start plus `nb_frames` times `FrameDurationUs`. Taking the maximum means a good index is never shortened. This makes a damaged frame rate more costly, because a bad rate multiplied by a real count stretches the length. I therefore also lower `SlowPictureUs` to half a second. A stream slower than two pictures a second then counts only when nothing else states a length. The comment on `StatedEndUs` in the header has to say "half a second", and the video path that uses `StatedEndUs(..., false)` for `InputEnd` should probably be checked under the new threshold. Related to this, the open path should fail with the read error when probing hits one, rather than continue with streams that have no parameters.

Tests should pin down several cases:
- A WMV cut to part of its size is reported incomplete, with the declared byte count in the message.
- An intact ASF file is not reported.
- A broadcast-flagged ASF file and a file whose File Properties object lies beyond 64 KiB both fall back to the old logic.
- An AVI with its index removed still states a length from its picture count.
- A video stream held at 0.6 s per picture no longer sets the trusted end alone when an audio stream states one.